Several classes each define their own private transparent string hash so that maps keyed by std::string can be looked up with a string_view without building a temporary string. ProjectIndex's word map is one of them. These copies should become one shared definition so they cannot drift apart.

Right now ProjectIndex has its own nested WordHash. It is marked is_transparent and hashes through std::hash<std::string_view>, and it is paired with std::equal_to<> on word_ids_. TermDictionary has the same thing under the name StringHash, and EdgeIndex has it as TextHash. The new node-id set in the action graph code needs one more copy. Instead of adding a fourth, I am putting it once in lumenfold/common/text_hash.h as common::TextHash. Each user then includes that header and refers to the shared type.

For ProjectIndex, that means dropping WordHash and declaring word_ids_ with common::TextHash and std::equal_to<>. The hashing stays the same, so heterogeneous find with a string_view should keep working. I still need to check that the shared struct also sets is_transparent and hashes the same way. The existing tests for word lookups should pass unchanged, and that is enough coverage here.